When the program starts, it goes straight to the main window's load and skips the start-up window, so that window's work never runs, including loading the hot-word table. Start-up should go through the start-up window first. If anything interrupts that chain, the main window must still open, unless the program is closing.

Right now Program::start stores the command line and calls mainWindow().Form_Load() directly, so the start-up window never loads. Its load is meant to drive the whole sequence: the hot-word table, then the main window, which unloads the start-up window. I'll create the start-up window through window<windows::start>() and call its Form_Load instead of the main window's. Just creating that window could already set appClosing, so I check the flag before loading it and return if it is set.

The chain can break partway: the start-up load might return early, or fail to reach the main window. So afterwards I check mainLoaded. If it is still false and appClosing is not set, I load the main window myself. That way the program opens either way. Tests should cover three cases: a normal run loads the main window exactly once, an interrupted chain still opens it, and a close request during start-up opens nothing.